In small panes (2 x 2, smaller split views) the overlay's text lines run off the pane. Long patient names, institution names and big dose values spill past the right or bottom edge and get clipped. The exposure time line is also wrong: it shows the stored value divided by 1000, but the import already stores it in seconds, so 0.008 s prints as 0.000. Every overlay line should lie wholly inside the pane's border, outline included. Lines that already fit should keep their usual places. The time should print in seconds as stored.

Today `overlay::Compute` puts each line at a fixed anchor measured from the pane's corners: patient data at the left, the referrer and operator on the right, the exposure stack at `w - 100`, and so on. It pushes the text, anchor, alignment and face and stops there. Nothing checks the text's width against the pane. In a 958 x 499 pane a long name or "Dose : 1234567 mGcm2" runs past the edge, and in a tiny pane nearly everything does. The time line formats `TIME / 1000.0`, which is wrong if the import already keeps seconds. The test fixture hides that by setting TIME to 25 and expecting "0.025".

I want one pass at the end of `Compute`, after every line has been added, rather than clamping inside each `add` call. A single `keepInside` step can measure each line with the right metrics, using the large System face or the small Arials face. If a line is wider than the room inside the one-pixel border, minus a pixel on each side for the outline, it gets elided on the right. Then its cell is built with the shared `TextCell` helper and moved inside with `MovedInside`, and the anchor moves by the same amount. Lines that fit are left exactly where they were. I also keep the resulting cell on the `Line` so that painting and other consumers, such as the ruler label, can see the real extents. The `add` lambda starts it as an empty `QRect`.

One thing to watch: the exposure stack sits 100 pixels from the right edge, and "Dose : 123 mGcm2" at small size is probably wider than that even in a full pane. So that line is now pulled in until its right outline edge clears the border. The existing corner test must stop expecting `w - 100` for it and expect `w - 2 - smallWidth(text)` instead. I'll add a `smallWidth` helper in the test built from `overlay::PointFont` and `kSmallTenths`, so the expectation follows the font rather than a hard-coded pixel count. The "EI", "mAs", "Time", "mA" and "kV" lines stay at `w - 100`.

For the time, I drop the division and add a comment that the row keeps seconds. The fixture changes to TIME = 0.008 with a note that this is how the import stores it, and the expected text becomes "Time : 0.008".

The new test loads extreme values: a very long surname, a long institution, a seven-digit dose, a large mA, and a long body part and position. It sets `record.frameCount` to 30, then runs `Compute` for panes of 1918 x 1000, 958 x 499, 300 x 220 and 120 x 80. It asserts 19 lines each time. For every line it checks two things. First, `OutlinedExtent(line.cell)` lies inside the border rectangle. Second, the cell equals what `TextCell` gives for the line's final anchor, text and alignment, so the stored cell and the anchor can never drift apart. For panes at least 958 wide it also pins that lines which fit don't move: "kV" stays at (w - 100, h - 190), and the name's anchor stays at (10, 30), because it fits at that width and is left where it was.

Edge cases: in the 120 x 80 pane several lines overlap, and some may be elided down to little more than an ellipsis. The test only asks that each lies inside the pane, not that they avoid one another. The test's `TextCell` alignment passes only TA_RIGHT or TA_LEFT, while `keepInside` also ORs in TA_TOP. That should match as long as top is the default vertical alignment, which still needs a check in the helper.